The sample-database builder and the files around it do not follow one layout. Some constructors have empty braces split over three lines, and others put `{}` on the same line. Some calls wrap at about 100 columns, and others run to about 120. Some switch defaults sit on one line, and others are split. Lambda bodies passed to `AddNew` are indented at odd depths, and stray blank lines are scattered about. I want the code laid out to one consistent formatting style across these files, with no change in behaviour. Consistent layout keeps review diffs small and stops formatting noise from hiding real edits.

Right now `SampleBuilder` works, but its layout is uneven. The constructor initialises `m_db`, `m_options` and `m_random(options.seed)` and then has an empty body spread over three lines. The `SetBuildDate(ShortDate(...))` call is wrapped so its second argument lines up under the first. The `default:` case in the media-scope switch puts `SetScope(kMediaScopeWorldwide)` and `break` on the same line as the label. The lambda passed to `AddNew<ClubRecord>` is indented two levels deeper than the statement that opens it. There is also a doubled blank line before the `AddNations` comment.

None of this is a bug, so the only goal is a uniform layout. The other files I touch show which rules to use. Empty bodies go on one line as `{}`. Lines may reach roughly 120 columns, so `waitpid(...) && WIFEXITED && WEXITSTATUS` fits on one line and the `CurrentTextsMatch` call wraps only before `&ClubLang::nickname2`. When a call is too long and its first argument will not fit, I break right after the open parenthesis; otherwise the continuation lines up under it. Case labels get their body on the following lines, as the `default:` here does. Lambda bodies passed to `AddNew` are indented from the line that starts the statement, not from the parenthesis. The same rules apply to the test tables and the `Club` property switch, while the `AddRecords` lambdas are indented from the `ok` after `ok = `, not from the line start. I apply them mechanically, and I don't hand-tune individual spots. Hand-tuning would simply be undone the next time the formatter runs.

The risky parts are places where whitespace could change meaning. The `SetBuildDate` call now breaks after the open parenthesis, but it still nests `ShortDate(Random(0, 364), Random(1880, 2005))` exactly as before. The `ClubRecord` lambda keeps every assignment unchanged: `club`, `recordType`, `person`, `name`, `club2`, `cash`, `goals`, `attendance` and `startDate`. Only its indentation moves. Splitting the `default:` case must keep `break` inside that case. Elsewhere, the adjacent string literals `u"a\xD834\xDD1E" u"b"` get split across lines. They still join into one literal, and they stay separate literals, so the `\xDD1E` escape still does not run into `b`, so that is fine. I must not reorder anything or change any token other than whitespace.

Beyond these files, I probably also need to look at whether a shared formatter configuration should be committed or updated, so that the rest of the project formats the same way. That is a check for later and not part of this edit.

No new test makes sense for a whitespace-only change. What needs to hold is that the existing suite, including the text and typed-value tests, builds and passes unchanged. The sample builder should also produce the same database for a given `options.seed`, since the sequence of `Random` calls is untouched. Running the formatter again over the result should make no further changes.